The report that the controller emits hands back an already-built JSON value rather than a report. The same holds for the free-drive match request and the route request bodies. As a result the engine and its tests depend on JSON throughout, and there is no domain object the host or other code can inspect. What is wanted: the engine produces a typed report, with the conversion to JSON done in one place at the wire layer. The emitted text must stay byte-for-byte what it is today, so nothing changes for consumers.

Today the report is built in one step. The function takes the route, the stop book, optional progress and the time, and returns an optional JSON value. The controller moves that value straight into a ReportEvent. The header pulls in the JSON value type just for this. The report test turns the value into text with json::to_string and compares it against exact strings. Those strings cover the estimated flag, the run-left metres and seconds, the stops ahead with drive_s, order_ids, state and stop_number, time_ms, and traffic:null. Because the engine builds JSON itself, what a report contains is mixed up with how it is written.

I'll have the function return an optional Report from a core header and rename it make_report, since it no longer builds a body. The controller pushes the Report into ReportEvent unchanged. The text comes from a write_json overload in the wire bodies, which is the same pattern I'm using for the free-drive MatchRequest. I'm choosing a writer-based serializer over giving Report its own to-JSON member: it keeps all wire knowledge in one place, and it lets the engine header drop its JSON include. ReportEvent's type has to change to match, and anything that reads its body probably needs a look.

The test should stay as strict as it is. Its text helper now takes an optional Report, runs it through json::Writer and write_json, and still gives "nothing" when nothing is present. All three existing cases keep their exact expected strings, so they pin the wire format: no progress on the leg, counted from the leg's start; progress with rounded drive times and skipped stops left out; and every stop finished, which yields no report at all. Key order, integer rounding and the null traffic member must all come out identical.